Allocating pixel memory for a bitmap always zero-fills the whole buffer, even when the decoder is about to write every pixel byte itself. For large pictures that clearing is wasted work on the load path. Pixel memory that will be fully overwritten should skip the clearing, while still never exposing stale bytes.

Today PLAnyBmp::AllocatePixels always builds a PLBmpPixelBlock of BitsBytesFor(width, height, bpp) bytes, and that block comes back zeroed. When PixelsWillBeOverwritten() says the caller fills every pixel, the clear is pure overhead. The block type is gaining a non-clearing ForOverwrite path, so I use it here when that predicate holds. I narrow the predicate rather than trusting it for every depth. At 1, 2 or 4 bpp several pixels share a byte, and a decoder writing pixel by pixel may never set the trailing bits of a row's last byte. Those bits would then carry leftover heap contents, so I require bpp >= 8 and keep the zeroing constructor below that.

The palette allocation for bpp <= 8 stays as it is, and so does the bad_alloc handling. The Windows bitmap needs the same rule plus clearing of its header and row padding, which is handled alongside. I still need to check that row padding in this layout is also written or never read. A test should load an 8-bit and a sub-8-bit image into reused memory and compare the pixels and padding with the expected values.